When a tube is made from several PNG cells that came out of one split, the make path picks a fresh grid for their count and ignores the tube grid each PNG records. `krent join` already rejoins such cells into the grid they were cut from. Making a tube from the same cells should rejoin them that way too, so both paths agree. Separately, two places each keep their own copy of the "largest grid a picture takes" figure used in error messages. There should be one copy.

Today `cells::JoinGrid` only accepts a vector of `png_io::Picture`. It uses the recorded grid when no side is given, every picture records the same grid, that grid is in range, and it holds them all. Otherwise it falls back to `ChooseJoinGrid`. The make planner only has `PictureShape`s and not decoded pictures, so it calls `ChooseJoinGrid` directly and drops the recorded grid. The fix is a `JoinGrid` overload over a span of `TubeGrid`s. The Picture overload collects the grids and forwards to it. `PictureShape` gains a `tubeGrid`, and the planner builds its list from that. The page also needs tube column and row fields, with 0 x 0 meaning none, to carry the grid in. Spots that brace-initialise `PictureShape` need the extra member.

Empty input still goes straight to `ChooseJoinGrid`. `LargestGridSide` is duplicated: one copy takes int64 and the other uint32. I move it into cells as int64, which covers both callers. A test should pin 0→1, 3→1, 4→2, 99→49, 100→50, and a huge value clamping to 50.